When the phone client stops, the Bye it sends is dropped if the transport is closed right after it, so the desktop holds the phone until its keepalive gives up. Today a fixed sleep before close hides this. A goodbye followed at once by a close should reach the peer, with no wait.

In ConnectionImpl::send_datagram, the first check returns early whenever cancelled_ is set, for both server and client connections. That flag is probably raised as soon as close is called, before the send that was queued ahead of it has run. So a Bye sitting on the queue is discarded. PhoneClient::stop_worker works around this by sleeping kByeGrace when the session was Active and connected. That costs every shutdown of an active, connected session a delay and is only a guess at timing. I would rather fix the ordering in the transport than tune the sleep.

For client connections I'll gate on phase_ == Phase::Cancelled next to the !socket_ check. That phase is probably set only when the cancel itself runs on the queue, so anything queued before the cancel still leaves and anything after it is dropped. The server path keeps the cancelled_ check, because it sends through the shared port_. Then the sleep, the said_bye bookkeeping and the kByeGrace constant go, and stop_worker closes the session and the transport directly.

A test should send a datagram and close immediately, then check that the peer receives it. It should also check that a send issued after the cancel has run is still dropped.